When a page of activity works loads in EndWorksTotalVC, every row in the server's reply is copied before it goes into the works list. The reply is only used once, so these are wasted copies of JSON rows that may be large. The rows should be handed over to the list without copying, and the first-page and later-page behaviour should stay the same.

Right now the completion passed to ActivityWorkListWithHd_id gets the result as a const reference. It reads "list" through base::valueForKey. On the first page it copy-assigns the array into worksListArr, and on later pages it copy-pushes each entry. The reply isn't used after this callback, so both copies do nothing useful. The network layer probably now hands callbacks an owned reply they may consume, so I'll take the result by value.

I'll look up "list" with find and move it out only when result is an object and the element is an array. In every other case list stays null, which gives the same results as before: the first page resets to an empty array and later pages append nothing. After that I move the list, or each entry, into worksListArr. I still need to check how ActivityWorkListWithHd_id invokes the callback, so that taking by value really moves instead of copying. A test should check that the first page replaces the list, later pages append in order, and a missing or non-array "list" clears the first page and leaves later pages unchanged.